The player-motion test folds walking and pointer turning into one table of unlabelled rows. Each row packs up to eight values, clang-format is switched off around it, and a failure reports only "case N", so anyone reading it has to count rows to see what broke. Walking, turning, and the fact that turning comes before the step should each be a separate test, with every case named in plain words. Two smaller readability fixes are also wanted: the maze drawing should say plainly which character each cell becomes, and the world-view test's comment should describe the background the way the code now draws it.

Today `KeysAndPointer` loops over a `Case` struct with eight fields per row: the keys, how they are held, whether the cursor is drawn, the right button state, the pointer column, the expected turn, dx and dy. Every row sets all of them, even when only keys or only the pointer matter. The rows sit under `// clang-format off`, several to a line, and `SCOPED_TRACE` labels a failure by the row's index from pointer arithmetic. One row mixes the two concerns: W at column 640 must turn by 3.2 degrees and then step along the turned heading, with the odd offsets 0.0013955366 and -0.0249610192. That row is the only one that shows turning happens before the step, and nothing marks it as such.

I'll split this into three tests by what each one proves. `KeysWalkOneFixedStep` keeps the nine key rows, each with a short description as its trace: no key, W, S, A, D, the two held diagonals, W with S cancelling, and A with D cancelling whatever W says. Each case checks only X and Y. `ThePointerTurnsTheView` keeps the five pointer rows and checks only `playerAngle`: the centre column, the left edge at -3.2, the right edge at 3.2, the right button held, and the cursor not drawn. The combined case becomes its own test, `TheStepFollowsThisPassTurn`, with a comment saying what it pins down. Keeping the table style for the first two means each new case is still one line. A string per row plus `SCOPED_TRACE` gives readable failure output without turning to parameterised tests, which would be heavier for such small tables. With the wider field lists gone, the rows fit normal formatting and the clang-format guard can go.

The split leaves state to watch. The walk test no longer sets `cursorDrawn`, the right button or `pointer.x`. If earlier tests leave the cursor drawn and the pointer off centre, walking would also turn and the X/Y expectations would drift. The pointer test no longer resets `keyStates`, though it checks only the angle, so leftover keys cannot break it. The third test sets the keys, the cursor and the pointer but not the right button. I need to check whether a fixture or `placePlayer` resets these globals, and if not, reset them explicitly where needed. The expected values themselves, 0.025 per pass, the diagonal factor `s * sqrt(0.5)`, 0.01 degree per pixel off column 320, and the 1e-8 tolerances, stay exactly as they are.

In the maze test, the drawn map is built by indexing the literal "#.?" with a nested ternary that maps cell 0 to index 1, cell 1 to index 0 and anything else to 2. The result is right but hard to read. Reading the cell once into a local and choosing '.', '#' or '?' directly gives the same characters and says what it means. The expected maze text does not change.

The comment on `EveryPixelMatchesThePlainReading` says the background is "copied whole in the third" frame. With the as-is copy helper going away elsewhere, "copied whole" probably no longer describes how the third frame is drawn. "Unkeyed" describes the test's setup without implying a particular copy path. The test body stays as it is.

No production behaviour changes here, so the tests should pass against the current motion code unchanged. What they must still pin down is each key's step and sign, cancellation of opposite keys, the turn rate and its two gates (cursor drawn, right button up), and turning applied before the step.